On a device that streams at a steady pace, the reader thread wakes more often than it needs to for each report. It should be able to wait for the next report while the previous one is still being handled, and read it only once the handler returns. That way one wake-up per report is enough, and reports still arrive one at a time and in order.

Right now the reader only learns that a report exists by calling read(), which takes it. So on a paced stream it can't overlap waiting with handling, and it pays extra wake-ups per report. The fix is a way to wait until input is ready without consuming it. The HidChannel base version returns Data at once, so backends that can't tell keep waiting inside read(). SimulatedHidChannel has to implement it too. It returns Gone when the plug is pulled, both before and after waiting. Without firmware it waits on waitForPull. With firmware it calls a new WheelBaseFirmware::waitForInputReport. That function treats pending reports, Max rate, or a due stream slot as ready, and clears the interrupt flag the way takeInputReport does. The wait must also honour interruptRead().

I'd rather not poll read() with short timeouts. That would still take a report early, which breaks the rule of one report at a time. StampedChannel forwards to the inner channel only for Firmware sources. Tests should run the ordering test both with and without announcing backends. They should also pin down that the reader waits during the handler but reads only after it.